The fast multithreaded defect repair has a data race. While fill loops run on several rows at once, a pixel is written into the image as soon as it is filled. Meanwhile a thread working on a nearby row may read that same pixel inside its window. The branch-free interior path reads every pixel in the window, pending ones included, and only masks them to weight zero. The repair should touch no pixel another thread is reading, so that it is well defined and race-detector clean. Results must stay unchanged. Counting neighbours for interior pixels could also be cheaper.

In dissolveFast each pass works through fill steps. Every step runs a parallel row loop that fills pending pixels whose source count equals the step. Both fillPixel and the templated fillInterior end by fetching image.pixel(y, x) and storing into it. The flags in pending are cleared only later, in the per-row commit loop, so within a step a freshly written pixel still counts as pending. fillPixel only reads pixels whose flag says they are sources, so it never looks at a pixel being written. fillInterior is different. To avoid mispredicted branches on the irregular flags, it reads every pixel of the 7 × 7 window and multiplies non-sources by weight zero. Two threads on rows within kRepairRadius of each other can therefore have one writing a pending pixel while the other reads it. The weight is zero, so the arithmetic result is the same, but it is still a race.

I could go back to branching in fillInterior, but that throws away the reason it exists. Locking per row is heavy and still orders reads against writes awkwardly. The simplest fix is that no thread writes the image during the fill loops at all. Each filled value goes into a side buffer, and the commit loop, which already runs per row after the steps, copies it in. The copy happens next to the existing line that clears pending[x].

For the buffer I want one slot per pending entry, and PendingRows already gives entries a contiguous layout through start_. I can expose start(y) and total() and allocate total() × channels values of T once, then address a slot as start(y) + i. Index i is stable between the fill steps and the commit of the same pass. Compaction rewrites entries[kept++] only after an entry's value has been copied out. Unfilled entries move down, but they get refilled in a later pass under their new index, so slots never get mixed up. So fillPixel and both fillInterior overloads take a target pointer instead of looking it up. A local counter named filled in the step lambda would shadow the new buffer, so I rename it to count. The comment above fillInterior should state the invariant it now relies on.

dissolvePlain also calls fillPixel. There it keeps writing straight to image.pixel(y, x). fillPixel reads only sources, so that should be fine, though I still need to check whether plain's row loop is parallel.

While I'm in the counting pass, countSources bounds-checks every window. For pixels whose whole window lies inside the plane, a fixed 7 × 7 loop over pending rows without clamping can be unrolled. I'll add an interior(y, x) predicate with the same bounds the fill step uses. That means y and x at least kRepairRadius and below height_ − kRepairRadius and width_ − kRepairRadius. The counting pass then takes the fast count there and falls back to countSources elsewhere.

A test should compare the fast and plain repairs pixel for pixel on images whose defects cluster across neighbouring rows and near the borders. It should cover one to four channels, more than four, and float. It should also run under a thread sanitizer to confirm no race remains. A separate check should assert that countInterior equals countSources at every interior pixel for random masks. An empty defect mask, where total() is zero, must not trip the buffer indexing.